Two hot AVX2 paths, the wide screen preparation and the lane-wise local similarity, each carry their own copy of the same code: load a record's eight neighbour rows from a 16-byte table indexed by distance, two rows to a register. Separately, the fused reachability dispatch spells out the same switch on the alignment count twice, once for plain walks and once for the rest. The duplication makes the code harder to change consistently. I want each of these written once, with identical behaviour and no loss of speed.

Right now prepareScreenWide and localSimilarityLanes both build four registers, r0 to r3, from a table of 16-byte rows. Each takes rows + (laneDistance[u] & 1023) for rows u and u + 4 and combines them with halvesOf, so register u holds row u in the low half and row u + 4 in the high half. The only real difference is the table: screenRows in one, similarityRows in the other. Both have a static_assert that the row is 16 bytes and that kNeighbours is 8, and both explain in a comment why loads and shuffles beat gathers. That is one piece of logic written twice, with its rationale duplicated as well.

I'll add a small always-inline AVX2 helper, templated on the row type. It takes the row pointer and the NeighbourLanes distance and fills an array of four __m256i. The static_assert and the gather comment move into the helper. The callers keep r0..r3 as locals copied from the array, so the unpack code after them stays as it is. I could return a struct of four registers instead. The array out-parameter is simpler, though, and because the helper is forced inline the compiler should keep everything in registers, the same as before. A template on Row is better than two overloads because both row types pass the same size check. It also keeps the & 1023 mask and the u/u + 4 pairing in one place, so the two callers can't drift apart.

The reachableFusedOf dispatch has a similar problem. It branches on plainWalks() and then runs one of two identical four-way switches over n (1, 2, 3, anything else mapped to 4) that differ only in the plain template argument. I'll split that into a new private member template, reachableFusedByCount<laneRuns, plain>, which holds the single switch. reachableFusedOf then just picks plain as true or false. The helper needs a declaration next to reachableFusedBy in the class, and it is always_inline, so the call still resolves at compile time to the same reachableFusedBy instantiations. The default branch must still route every n outside 1 to 3 to the n = 4 instance, as it does now.

There are a few edge cases to check. The mask must stay & 1023 exactly. halvesOf must still receive the low row first and the high row second. The helper needs the avx2 target attribute, or it can't inline into the avx2 callers. Its static_assert now runs per instantiation, which covers both row types. The comments in the two callers should be trimmed so they no longer repeat the load-versus-gather note.

I don't expect any behaviour to change. Tests should pin down that screen preparation and local similarity give bit-identical results before and after. That means partners and partner counts from localSimilarityLanes on records with varied neighbour distances, including distances at or above 1024 so the mask wraps. For reachability, the hit lists and counts from the fused path should match for n from 1 to 4 and a larger n, under both plainWalks settings and both laneRuns values. A quick look at the generated code or a benchmark would confirm that the helpers inline and that no extra stores to memory appear.